When the last RuxExit completes, the I/O events pooled across connections stay open. If the module is then unloaded, those handles leak. The final RuxExit should close every kept event so that nothing is left open once the library is fully shut down.

The IoEvents pool keeps UniqueEvent handles in `kept_`. Give keeps an event unless enough are already kept, in which case it closes it. Take reuses a kept event or creates a fresh one with CreateEventW. Nothing ever empties `kept_`. Because the pool is reached through IoEvents::Get(), probably a process-lifetime singleton, its handles outlive the last RuxExit, and an unload after that point leaves them open. The fix is to empty `kept_` under `mutex_`. Each UniqueEvent closes its handle when it is destroyed, so clearing the vector is enough, and the clear needs the same lock that Give and Take hold.

IoEvents lives in this file, so I am exposing the clear through a static Connection::CloseKeptEvents and calling it from RuxExit only when `left == 0`. I am not doing it in ~Connection, because that would defeat reuse between connections. PeerIdentity::ForgetServers sits alongside it in the same final-exit step. If anything runs after the clear, the pool should still work: Take just creates a new event. A test should cover an init/exit cycle: after the last exit the pool is empty, and a later init and connection still get working events.